Move parsing misreads a bishop move that is told apart by its rank. In the position 6k1/8/8/8/8/3B4/8/1Q1B3K w, "B1c2" should mean the d1 bishop going to c2. Today it is lower-cased and taken as the coordinate move b1c2, so the queen moves instead. An uppercase leading B should be read as a bishop in SAN first. Lowercase "b1c2" must still be the queen's coordinate move. "B1C2" should still fall back to b1c2 when it does not match as SAN. Other notations that already parse must keep working.

ParseMove trims the input and generates the legal moves. It then tries a coordinate match first, comparing a lower-cased copy of the text against each candidate. Only if that fails does it build a SanKey and compare it against SanBody of each legal move, and it ends with ParseLooseMove. Because coordinates come first and are case-insensitive, "B1c2" becomes "b1c2". When a piece on b1 can legally reach c2, as the queen can in the test position, that coordinate move wins and the SAN reading never gets a turn. The capital B is the only thing that marks the text as a bishop, and lower-casing throws it away.

I don't want to drop case-insensitivity for coordinates; users type "B1C2" or mixed case and expect it to work. So I'll key the order on the original trimmed text. If its first character is an uppercase 'B', I try SAN first, then coordinates. Otherwise I keep the current order: coordinates, then SAN. ParseLooseMove stays the last resort in both cases. To avoid repeating the loops, I'll move the coordinate search and the SAN search into two small helpers in an anonymous namespace. They take the legal list and the trimmed text or the key, and ParseMove chooses the order. The SanKey building, including the promotion-letter uppercasing for pawn keys, stays where it is and runs before either search.

Edge cases: "B1C2" starts with 'B', so SAN is tried first. I expect it not to match a bishop move and to fall through to the coordinate b1c2. The test expects exactly that, but it's worth confirming how SanKey treats the capital C. A lowercase "b" start keeps the coordinate reading, so "b1c2" stays the queen move. The tests should pin all three inputs in that position, next to the existing forms.